The toolkit dialog host builds and shows Qt open/save file dialogs inline inside its ChooseFile method. That logic (title, start folder, name filter, suggested file name, open versus save) should be reusable from other places in the framework that need a file picker, without copying the QFileDialog handling. Behaviour for callers of ChooseFile must stay the same.

Right now ChooseFile picks a parent widget (the window's top-level widget, or QApplication::activeWindow when no window is given). It then converts the title, initial directory and filter, the filter going through DialogNameFilter. Open requests call QFileDialog::getOpenFileName. Save requests call getSaveFileName, with the suggested file name joined onto the folder by "/" when a folder is set. An empty result maps to std::nullopt. None of this depends on the dialog host, so I'm moving it into a private framework helper, ShowFileDialog, declared in fw_file_dialogs_p.h. It takes the request and an already-resolved parent QWidget, which lets callers without a Window supply their own parent. ChooseFile keeps resolving the parent itself and just forwards.

With that, the QFileDialog and fw_filetype.h includes are no longer needed here. The helper's implementation file probably needs both, and it has to be added to the build. The helper must keep the existing edge cases: an empty filter becomes a null QString, an empty folder means the save dialog proposes only the bare file name, and cancel returns nullopt. A test should pin down the proposed save path with and without a folder, plus the nullopt returned on cancel.